The person editor's two queries, the full record read and the refresh, repeat the same long select text. The only difference is which object columns they take. The duplication invites drift: a change to the join or to the version aliases could land in one and not the other. The text they produce should stay exactly as it is today.

Right now personRecord and personRefresh each spell out the whole select. Both return person.*, person.rdb$record_version as p_version and object.rdb$record_version as o_version, with the same where clause joining object.o_id to person.p_id for :p_id. personRecord takes object.* where personRefresh takes only object.o_additional. A save depends on those version aliases, so the two queries must never disagree about them. I'll pull the shared text into one builder that takes the object column list and keep both names as thin wrappers over it. Callers stay untouched, and the comment can note that the refresh reads only the additional text.

The assembled string has to match the old one. That means the comma and space after person.*, the comma before person.rdb$record_version, and the spacing around from and where. Whitespace differences would not matter to the database, but they could break any test that compares query text. A test should pin down both wrappers' full output against the current literals. The same look at the other query builders in this namespace could show more of this duplication.